Writing a counterparty or a product to the EGAIS tables only works through the incoming-waybill job. Each call takes about seventeen positional arguments and an output parameter, so calls are easy to get wrong and hard to read. Tests must build a job and even subclass it just to watch the retries on lock conflicts. The waybill readers already collect a counterparty into their own structs and then spread it back into arguments. Counterparty and product storage should be usable without a job: one record in, the ID back, and the caller decides what happens between retries.

Today the tests for the incoming waybill build a `TEgaisIncomingWayBillJob`, call `DoBefore`, and then use `job.AddCounterPart` and `job.AddProduct` as member functions. `AddCounterPart` takes the registry ID, `Inn` and `Kpp` as variants, then a dozen strings for names and address parts, the description, the FSRAR ID and a `TVariant& Result`. Most call sites fill runs of empty strings by position. That is why the file keeps a `none_` constant and local `none` variants for "not given". The lock-conflict test subclasses the job and overrides `CheckForAbort`, only to count how often the retry loop stops between conflicts and to release the holder on the third.

The root problem is coupling. Storage of reference data hangs on the job, and its hook between retries is the job's virtual `CheckForAbort`. The readers show the same friction. The version-2 path has `TPartyRecord` and the version-1 path has `TFlatParty`. Both gather the registry ID, names, country, region, description, INN and KPP, and then unpack them into the long call. I want one counterpart record shared by both readers and the storage. The storage functions become free functions that return the new or found ID as `int64_t`, and the job's header loses the two declarations.

For the hook between retries, the job could pass itself in, or the readers could keep a subclass. A plain callable is simpler. The job passes a lambda that calls its own `CheckForAbort`, and a test passes a counter. The lock test then needs no `TLockingJob` at all. It passes `check` straight to `AddCounterPart` and still expects 4 calls when the holder releases after the third, and 10 when it never releases and the next conflict is raised as `EDbError`. The query for storage comes from `NewQuery(TTxMode::Short)`. The holder thread uses `TTxMode::Long`, as the old `GetQueryOrRaise(false, true)` / `(true, true)` pair was used. I should confirm that the two modes give the same transactions as before.

The edge cases sit in the defaults of the record. The old contract says empty texts and empty or null `Inn`/`Kpp` leave the stored value alone. A freshly built record must therefore mean "nothing given" for every field, with `Inn` and `Kpp` left null. The test relies on this: the partial record sets `Kpp` to "" and leaves `Inn` unset, and the stored row must still show the first INN and KPP. It also takes the city and FSRAR ID from the second write. The field the old struct called `Liter` is `Litera` in the record, to match the storage argument. Names longer than the column are still cut to 150 characters. Products are still never changed once stored, whatever a second call brings.

The product call becomes aggregate initialisation in the order full name, short name, alcohol code, capacity, alcohol volume, V-code, producer. The producer is now the integer ID returned for the counterpart, not a variant. The readers wrap the returned ID back into a `TVariant` for `head.Shipper` and the like. Both reader files switch from including `uIncomingText.h` to `uText.h` and pull in the new storage header. The job keeps its own `CheckForAbort` and `DoHttp` overrides for stop requests.

The tests should pin down a few things. The merge of a full and a partial counterpart gives one ID and the exact row. The 150-character cut still holds. A product with the same alcohol code returns the same ID and keeps its first values, with a trimmed V-code of 200. The retry loop calls the callback between conflicts and gives up on the eleventh. The unused `none_` goes away.